When an SQLite text value fails to convert to a BCD field, the error message reads "'...' is not a valid BCD value". If that text holds a NUL, the message is cut off at the NUL. The offending text should instead appear in full and visibly escaped, the way the date and float refusals show it.

In TSQLiteRecordSet::WriteOtherValue, the BCD path throws EConvertError with the raw S. It does this in two places: when TryStrToBcd rejects WithoutExponent(S), and when BCDToCurr cannot fit the value into a Currency. A message that passes through the engine ends at its first NUL. So a text like "\0" "42" yields a message that shows nothing useful. The project is moving every refusal of this kind (float, integer, decimal, date) onto one shared helper, NulEscaped. It leaves a text as given unless it holds a NUL, and otherwise runs it through EscapedText. Using it here keeps the messages uniform, and ordinary texts print exactly as before.

I escape S itself, not the text after WithoutExponent, so the message names what the caller gave. Both throws need the same treatment. A test should feed a NUL-bearing string into a BCD column and check that the message shows the escaped form. It should also check that a plain invalid string's message is unchanged.